Picking an object under the mouse, via HitObject, checks every object on the sheet in turn. On large diagrams each press therefore gets slower as the drawing grows. Picking should be fast on big sheets and return the same object as today. It must also stay correct when a dot is shift-dragged to a new position.

Right now Sheet::HitObject walks the whole objects list with a cursor and hit-tests each entry. RemoveObject also walks the list, calling Remove until nothing is left. I am replacing both with a spatial hit index. The Sheet builds it lazily, attaches it to the database, and has it watch the list, so insertions and removals reach it on their own. Headers move from model to objects because Sheet and Selection now live there, and every includer needs the new path.

A list watcher cannot see an object that changes position without a list change. That is the catch in Dot::Move. In the Shift branch x and y are written directly, so the index would keep the dot's old rectangle. I call sheet->Moved(this) right after that update, and LineTool needs the same call where it writes line->end directly. Moved probably does nothing until something has built the index, and it passes the root object along. Other code that writes coordinates directly still needs a look.

A test should shift-drag a dot and check that a hit at the new position finds it and one at the old spot does not. Picking should also keep honoring the exclude argument.